Easing engine braking can make the engine drive the car. With a full reduction, or with coarse throttle steps against weak braking, the throttle search overshoots and the torque turns positive. Eased braking should only lessen braking and must never produce drive torque.

ReduceEngineBraking starts from the closed-throttle torque. It sets the target to (1 − EngineBrakeReduction) times that torque. It then steps the throttle by kThrottleSearchStep until the torque reaches the target or the throttle hits 1. At a reduction of 1 the target is exactly 0. The loop stops on the first step at which torque ≥ 0 or the throttle reaches 1, so it usually lands above zero and the engine drives. The same happens whenever one throttle step covers more than the remaining braking, which is likely for a strongly torqued but weakly braking engine at 55 %. Finer steps would only shrink the overshoot, not remove it.

I'll clamp the target to at most 0. After the loop, if the torque is positive, I'll bisect back with a new ThrottleAtZeroTorque. It searches between 0 and the overshooting throttle for the largest throttle whose torque is still ≤ 0, then recomputes the torque there. That keeps the torque between the closed-throttle value and 0, and equal to TorqueAtThrottle at the throttle it reports. The live-state path has the same loop and needs the same fix. A test should sweep several braking coefficients, a scaled-up engine and both reductions over all speeds, and assert closed ≤ torque ≤ 0, with the torque within a hair of 0 at 100 %.